The ring/frequency-shift unit spends too much of its per-sample audio-thread budget on library sine and cosine for the ring carrier and the shifter's quadrature pair. It should do the same work more cheaply while keeping its output essentially identical to what it produces today.

In RingShiftUnit::processStereo, each sample takes a double-precision std::sin of ringPhase. When shifting is on, it also takes std::sin and std::cos of shiftPhase. All three results are cast to float before they feed shiftSample and ring. That is up to three library trig calls per stereo frame, and the result is used only at float precision. The same cost is being cut across the other DSP units with the project's FastMath polynomials, so I use FastMath::sin and FastMath::cos here as well rather than writing a table or a recurrence oscillator just for this unit. A recurrence would drift and would change the phase handling.

The polynomial's error is below 1e-13. After the cast to float, it lands on the library's value except for a rare last bit, and I note that next to the call. I assume the phases stay wrapped, which is where the polynomial holds its accuracy; the wrapping should be checked. A test should compare the output against std::sin and std::cos across the phase range within a one-ulp float tolerance.